The repository HTTP handlers (listing, creating, updating and deleting repositories) and the related handlers for reindexing, external device and path options, root-overlap answers and ISO file status log through an escaping variant of the logger. I want every one of these log lines to go through the project's ordinary logging call. Each line's wording, field order and quoting should stay exactly as it is, and so should the JSON errors and status codes. The goal is one uniform, readable log format across the handlers, with fields that are quoted once and not run through a second encoding step.

Right now every diagnostic line in this handler file goes through base::LogEscaped. That covers GetRepos warnings and failures, each CreateRepo parse and validation step, every case in AnswerCreationFailure, LogBindingMismatch, the UpdateRepo refusal, mismatch and success lines, and DeleteRepo. The messages are built by concatenation. Names, paths, device names, db filenames and repo types are already wrapped in base::Quote, and booleans go through base::FormatBool. Other fields are appended as they are: numeric ids, the string id from the route, and the cause text from failed statuses.

I think the problem lies in the escaping logger itself, not in any one message. The callers already decide field by field what gets quoted, so a second escaping pass over the whole line probably alters text that base::Quote has already handled. That would leave the output harder to read and harder to grep than the message the caller meant to write. I haven't confirmed what LogEscaped does internally and I should look before relying on that. Either way, the fix I want is at the call site: keep each message exactly as built and hand it to base::Log.

I could instead teach LogEscaped to skip already-quoted spans, or drop the quoting and let the logger handle it. Both would change the text of every line in a way that is hard to pin down. A plain substitution keeps every format string and every concatenation the same. Only the logging entry point and the line wrapping that clang-format produces for the shorter call name change. The JSON error bodies and status codes, such as the 400 for "name required", the 409 for overlap and the 204 for DeleteRepo, stay exactly as they are.

The call sites are not limited to this file. The reindex handlers use base::StrFormat messages in openScopedLogged and answerFailure. The external device and path-option handlers log media_root and listed.target without quoting. answerOverlap logs the overlap relation and root, and CheckISOFileStatus logs its stat lines. All of them switch together so that no handler keeps the old style. After that I'll search the tree for any remaining LogEscaped callers and decide whether the function still has a reason to exist.

One edge case is text that is not quoted: error causes from the database or filesystem, the route id, and the unquoted media_root or target. With the escaping logger gone, whatever characters those contain reach base::Log directly. I still need to check how base::Log handles embedded line breaks so that one message stays on one log line. The empty-rows branch in GetRepos and the default-db-filename fallback in CreateRepo are fixed strings, so they should come out byte for byte as before.

A test should capture log output around a few handlers and assert the exact text. GetRepos with no rows should log "GetRepos: success total=0". A CreateRepo request with an empty trimmed name should log "CreateRepo: validation failed, empty name" and answer 400 "name required". A name containing spaces or quote characters should show up quoted exactly once, in base::Quote's form. I'd also check one StrFormat-based line from the reindex path, so the format arguments are confirmed to reach the log unchanged, and one failure path where a cause message is appended unquoted.